The baselist command-line tool mishandles arguments and output that are not plain ASCII on platforms where argv and the standard streams are not already in the suite's byte encoding. Paths or names with such characters get mangled. The tool should take its arguments and write its output faithfully, byte for byte, on every platform.

Right now main hands argc and argv straight to CLI::App::parse and writes to the standard streams as they come. On a platform where argv arrives in a narrow code page, or where the console streams translate text, non-ASCII arguments such as database paths come in already lossy. Output can also be altered before it reaches a pipe or file. The fix belongs at the program's entry point, not in each subcommand. So the first thing main does is call qmz::WriteStandardStreamsAsBytes(). Then the arguments come from qmz::ProgramArguments(argc, argv) rather than from the raw argv. Both of these are probably in platform/program.h.

CLI11's parse takes a char** here, so I build a vector of char* pointing into the owned strings. The strings must outlive parse. That holds because both vectors live inside the try block. A test should pass a non-ASCII database path and check that it reaches the command unchanged. It should also check that output bytes arrive exactly as written.